The cloud restore schedule reaches straight into the restore session's private state through a friend declaration: its context, counted byte total, partial flag, restored count and left-out entries. The schedule should depend only on the session's public interface, so the session's internals can change without breaking the schedule.

Right now the session class declares CloudRestoreSchedule a friend, with a comment noting that the cloud schedule still works on the session's state directly. In Run, StartWriting, EndWriting, Add, startProgress and readAll, the schedule reads session_.context, session_.countedTotal, session_.enablePartial, session_.partial, session_.restoredCount and session_.leftOut, and it zeroes countedTotal itself. Most of this already has public accessors: PartialAllowed, and probably IsPartial, GetRestoredCount and GetLeftOut. What is missing is a read-only view of the context, a getter for countedTotal and a way to reset it. I'll add Context(), CountedTotal() and ResetCountedTotal() next to addCountedTotal, switch every direct access in the schedule over to them, and drop the friend declaration.

I shouldn't widen the session any further than the schedule needs. Context() hands back a const reference, and the reset stays a narrow method rather than a setter. Behaviour must stay the same. In startProgress the schedule forces a total of 1 when the count is zero and a progress sink exists. The restore fails with the left-out entries' first result when the restore is partial and nothing was restored. Existing restore tests should still pass. Removing the friend makes the compiler catch any direct access I miss.